When a message box is up, its own event loop takes SDL events, but the key and mouse-button state that GetKeyState reports is only updated by the program's normal pump. If a button or key is released while the box is up, for example on the click that closes it, the program still reads that button as held afterwards. Its next real click then counts only as a release. The box's loop should leave the key and button state exactly as the events it consumed would, so the program sees the true input state once the box closes.

Today the key-state bookkeeping lives inside the normal pump. In User_PumpSdlEvents, a mouse button event maps SDL_BUTTON_LEFT, RIGHT, MIDDLE and X1 to VK_LBUTTON, VK_RBUTTON, VK_MBUTTON and 0x05, with anything else going to 0x06, and calls User_SetKeyState before OnMouse posts the message. For keys, OnKey resolves the virtual key with VirtualKeyOf and returns early if there is none. It then reads wasDown from g_keyState and updates the state, handling side-specific keys through SideVirtualKeyOf so the shared code stays down while either twin is held, and plain User_SetKeyState otherwise. Only after that does it build and post the message. The message box's RunBox loop pulls events itself and never reaches any of this, so a release it swallows never clears the held bit.

I want a public entry point that any private loop can call with a raw SDL_Event, updating GetKeyState without queueing messages. I'll name it User_TrackInputState and declare it in the header next to User_PumpSdlEvents, forward-declaring union SDL_Event there. Rather than copy the mapping code, I'll pull the button mapping into ButtonVirtualKey and the state update from OnKey into TrackKey, and use both from the pump path and from the new function. Calling OnKey or the pump logic directly from the box would queue messages the owner shouldn't get while disabled, so splitting out just the state part is the right cut. OnKey still reads wasDown before calling TrackKey, so its autorepeat and transition bits behave as they do now.

Edge cases: a key with no virtual key stays ignored, matching OnKey's early return. Side keys must still keep the shared code down while the twin is held, and reusing the same helper guarantees that. X1 and X2 buttons use the same 0x05 and 0x06 codes. In RunBox the call belongs after the SYSWMEVENT branch but before the check on which window the event targets. The owner's input is dropped while the box is up, but its releases still need to clear state, so tracking has to cover events for every window, not just the box's own.

A test should hold a button down through the normal pump, feed the release only through the box loop (or User_TrackInputState), and check that GetKeyState then reports the button as up. The same check should run for a left/right key pair, confirming the shared code is released only after both sides are.